The scan builder's "Show Formula" test is too weak to guard anything. It enters one line with the default choices and then checks only that one non-empty formula line shows up and that the steps label is hidden. A wrong translation of a comparison, a period range or a typed value would still pass. I want the test to build several lines the way a user would, using the drop-down lists, the option buttons and the value box. It should then check the exact formula text the scan stores for each line, and that the formula list shows in place of the steps.

Right now the test opens the scan builder from the scanner's button bar and clicks Image2 to show the formula. It clicks the first strip button, "Enter Formula", once with whatever the combo boxes hold by default. After that it records whether labSteps is hidden and collects the lstFormula items. It asserts only that there is one item and that it is not empty. Raw QTest::mouseClick calls drive everything. Nothing checks the formula contents, so the test cannot tell a correct "P_C(1),>,P_C(2)" from garbage. It also reads stepsHidden only after entering a line, never right after the switch to formula view.

I want three lines that each exercise a different shape of formula. The first compares with a reference: close today greater than yesterday, using cmbMaths and cmbTime2. The second is taken over a number of periods: high price highest over 10 periods, using cmbCriteriaPart1, cmbMaths and cmbTime4. The third compares with a value: volume greater than 100000, using the second OptPart2 button and txtValue. The second strip button, "New Line", goes between lines. The whole vector of formula strings is then compared against the expected encodings. I take those from how the scan holds them: "P_C(1),>,P_C(2)", "P_H(1),^,P_H(2-10)" and "V_(1),>,Val(100000)". If any of these turn out wrong against the builder's code, the test tells me so. That is the point.

Setting combo entries programmatically with setCurrentIndex would be simpler, but it skips the signal path a real user triggers. It might not fire the handlers that enable or disable the other controls. So I write a small static pick helper that behaves as a user does. It finds the row with findText and asserts it exists. It clicks the box, asserts the popup view is visible, scrolls the view to the row, and clicks the centre of its visual rect in the viewport. Finally it asserts currentText matches. The ASSERTs inside a void helper only return from the helper, which is acceptable here. The failing messages carry the entry name, so a missing or unopened list is obvious. This needs QAbstractItemView included. Every other click inside the lambda also moves to tqtest::userinput::click and type, pulled in with a using-directive inside the lambda.

The option button has an edge case. Clicking a radio-style button at its centre may land on the label text. I aim at a point 8 pixels in, at half the height, so the click hits the round indicator. For long combo lists, like the periods entries, the target row may sit off-screen, so the explicit scrollTo before computing visualRect matters.

For the "in place of the steps" check, I capture labSteps->isHidden() together with lstFormula->isVisible() immediately after clicking Image2. That pins the view switch itself and not a side effect of entering a line. The variable is renamed to formulaInPlaceOfSteps, and the test name and comment change to say it checks each line's formula. The screenshots stay at the same points, so scan-builder-formula.png now shows three lines.

The expectations are EXPECT_TRUE on the view switch and a single EXPECT_EQ on the full vector. The EXPECT_EQ catches wrong count, order and content at once and prints all three strings on failure. The old size and non-empty asserts become redundant. The builder is still closed with reject inside the modal handler.